The window places file beside the program is not handled well. Two programs started in one folder (a master and a slave), or a hand edit made while a program runs, lose their groups and keys when another program closes. The store works through copies in the temporary folder, which a crash leaves behind and a TMPDIR naming a missing folder can break. A refused write goes unreported. On small screens such as 1024 x 600, the main window can open partly off screen. Each close should write only its own windows' keys into the file itself, say when it cannot write, and always open the main window wholly visible.

Today the window settings are read into a private copy that sits in a QTemporaryDir. Each load gets a copy with a name of its own, because QSettings caches a file by its path. The copy remembers the real path it stands for, and a flag keeps a file that was not read whole from being overwritten. On close, the copy's content probably replaces the real file. That means whatever the file held at start is what gets written back, plus this program's changes. A second program in the same folder, or a hand edit made meanwhile, is probably lost. The copy also lives in the temporary folder, so a crash strands it there, and the whole scheme depends on TMPDIR pointing somewhere usable.

I want the store to work on ruriziVoda.ini directly. At close it should read the file as it is at that moment and write over it only the groups of windows this program actually made, key by key. Every other group, key, comment and hand edit should be left where it is. To keep two programs from interleaving their read and write, I take a flock on the folder itself, which every program storing a file there opens the same way. If the folder cannot be opened or locked, for example on a file system without flock, the store goes on without the lock rather than failing. I choose this over keeping the copy and merging it back, because the copy is exactly what leaves files behind and ties the store to TMPDIR.

The first test pins the merge down byte for byte. The program opens and initialises. While it runs, another writer puts a TimeSetting group, a comment, a Theatre group with a spaced key, and a MainWindow note into the file. After a move and a close, the file must begin with that text unchanged. The new pos and size must follow inside MainWindow, right after the hand-written note, and the PlaceSetting group comes next. TimeSetting stays untouched because this program never makes its time window. I also read the result back through QSettings, to be sure Qt still parses what I wrote, including the UIBrowser defaults.

The second test covers the temporary folder and refused writes. TMPDIR points first at an empty folder and then at a missing one; in both, the place is read from the file, the new place is written, no notice appears, and the temporary folder stays empty. In the third case the working folder is made unwritable. The file must keep its old bytes exactly, and a notice must read "ruriziVoda.ini cannot be written (…)" with some reason in the brackets. TMPDIR is restored afterwards so other tests are not affected.

The third test is about the screen. A default size of 800 x 600, or a place kept from a larger screen, must be moved and shrunk into the screen's available area, frame included. A place that already fits is kept; on first start on 1280 x 800 that is 16, 16 and 800 x 600. The cases expect screens of 1280 x 800 and 1024 x 600. The test application probably has to provide those screens, and that still needs a look.

Beyond these tests, the process-level test now starts the program with a shared helper and a configurable script tail, so it can be ended by SIGTERM as well. The main window tests add quit signals arriving in any event loop. Both of these rely on window places being written on a signal-driven quit just as on a scripted one.